The option list passed to the argument parser in the simulator tool's run function is wrapped in a way the project's formatter would lay out differently. Reflow it to match formatter output so format checks pass and future diffs stay clean, without changing which options are accepted.

Right now run builds tool::ToolArgs with an initializer list of thirteen value-taking option names, from "--port" through "--capture", plus an empty second list. The list is aligned under the opening parenthesis of the constructor call, which is probably not what the configured formatter produces at this line length. The mismatch means a format check or a later reformat would churn these lines.

I am only rewrapping the call the way the formatter wants: the arguments go on a fresh indented line after the opening parenthesis, the names are packed to fill each line, and the empty second list sits on its own line. The names, their order and the empty second list stay exactly as they are, so parsing behaviour does not change. I shouldn't be tempted to sort or regroup the options. No test change is needed beyond the format check passing, though existing option-parsing tests should still pass untouched.